Two gaps in the results and run dialogs. On the best-model page, the upper text pane is meant to show the first model's summary together with its tests (the linearity test and the confidence sets) without scrolling, but this is not assured and the current test never checks it with the tests present or at a modest window height. Separately, a run always fits every column of the course file. Users want a "Columns…" button that lists the file's columns and lets them pick which ones are modelled, in the file's order. A missing or unreadable file should be reported.

Right now `BestModelTab::fit_upper_pane` sizes the splitter from the height of the browser's whole document: it sets the text width on the live document, adds a frame allowance and asks for that height, capped so the lower table keeps `kLeastLower` pixels. That document holds every model section (the search's best, the refined model and whatever follows), so the height it aims for says nothing about where the first model's tests end. It also changes the layout width of the document the user is looking at. The part that has to be visible is only the head: the caption, the first model's structure summary and the output of `beside_linear`. I think it is cleaner to build that head HTML once in `run_finished`, keep it in a member, and measure it in a throwaway `QTextDocument`. That document takes the browser's font, style sheet and margin so its height matches what the pane renders. `run_finished` has to clear the head on every run so a failed run does not reuse stale sizing. The early return then tests the head instead of the browser's document.

The chart test for the best-model tab does not compute `analyses.best` at all today, so the tests section never appears and nothing checks its placement. I will run `inference::infer_model` on the fitted structure, thresholds and criterion, with only 4 replicates so the bootstrap stays cheap, and check that a linearity result exists. Then I will shrink the pages widget to 1000 by 520, settle the tab, and check three things: the model text's vertical scroll bar is at 0, "Bootstrap p-value" can be found in the document, and its cursor rectangle ends above the viewport's height. The failure message prints both numbers, so a regression shows how far off it is. The tab needs a `model_text()` accessor for the browser, which probably still has to be added.

For columns, the run dialog needs a "Columns…" button next to "Parameter", with a label beside it describing the current choice. It is disabled while a run is under way, like the other controls in `set_running`. The picker takes the course file path from the parameters and the current `ColumnChoice`. It reads the file's columns, shows them as checkable items in file order, and returns the checked ones in file order whatever order was passed in. When every column is checked the choice becomes empty, meaning all columns, and `describe_columns` reads "all columns". Keeping "all" as an empty list means the run code does not need to change for the default case.

Edge cases. A file without a header row gives numbered columns "1", "2" and so on. A file that cannot be opened yields an empty list and a problem text containing "could not be opened". The picker built on such a file reports a problem and shows no items, rather than failing.

The parameter dialog can change the course file or the component count under the choice. So after it is accepted I keep the old `columns` only when both `course_file` and `n_comp` are unchanged, and otherwise let the dialog's values stand. `set_parameters` and the constructor both refresh the label.

The column test writes the dated series already used elsewhere and expects "Alpha index", "Beta rate", "Gamma". It passes "Gamma", "Alpha index" as the current choice and expects them back in file order. It checks that the middle item is unchecked, then checks it and expects an empty choice. It also writes a plain headerless four-column file and covers the missing-file path for both the column reader and the picker.